Masking fails on login:password pairs whose host ends in a word that happens to name something else. For example, "bundle config set gems.example.store ci:Bd9kWz8Qm" leaves the password in plain view. A host's last part should never stop the secret from being masked, and the pair should read "ci:[password]".

Today, when a match has a host group "h", run_command_tool skips it in two cases. One is when names_a_program accepts the host text. The other is when reference_path accepts the value. The program-name test is meant to catch a setting's name sitting where a host goes, but it also matches real hosts. With "gems.example.store", the last part apparently reads as a program or setting word to names_a_program, so the password is treated as not a credential and is left unmasked. The reference_path test is the one that actually separates a setting case like "receive.procReceiveRefs ad:refs/heads", because what follows the colon there is a ref.

I am dropping the names_a_program check for hosts. Only the ref-after-colon condition remains: continue when "h" is present and reference_path(v) holds. Trying to narrow names_a_program itself would keep guessing at host words, and the ref test already covers the setting case.

The other checks stay as they are: password-stdin with '$' and the mysql path. Tests should pin down that "gems.example.store ci:Bd9kWz8Qm" becomes "ci:[password]". They should also show that the procReceiveRefs ref case stays unmasked and the existing slash-password case still masks.